The automix allocation test replaces the global operator new and delete itself, inside the test file, so it can count heap allocations while a member processes a block. Only one definition of these global operators may exist per binary. That blocks any other test in the same executable from counting allocations too. The counting should be a shared piece of test support that any test can use, without each test redefining the operators.

Right now this test file defines an anonymous-namespace `gAllocations` atomic and replaces the global `operator new`, plain `operator delete` and sized `operator delete`. It wraps the deletes in a GCC pragma that silences `-Wmismatched-new-delete`. The test snapshots `gAllocations.load()` before `m.Process()` and adds the difference to `during`, then expects `during` to be zero. Because replacement operators are program-wide, a second test file that does the same thing in the same test binary would fail to link with duplicate definitions. I could make the counter non-static and expose it from this file, but that ties other tests to this one. A small support header, `tests/support/AllocationCounter.h`, with a matching source that owns the operator replacements and the pragma, is the cleaner home.

In this file I include that header and read `testsupport::AllocationCount()` before and after `Process()`. The measurement logic and assertions stay the same. The support source has to keep the same malloc-based behaviour, including treating size zero as one and throwing `std::bad_alloc`. It also has to be linked into the test target, which probably means a build-file change I still need to check. The existing `EXPECT_EQ(during, 0)` continues to pin down the behaviour.